Two problems in how the PostgreSQL driver sends statements whose values are written into the text. First, a negative value that lands right after an operator changes the statement: after "-" it opens a "--" comment, and after an operator containing ! or ^ it becomes part of that operator. Second, on a connection using the host's code page instead of UTF8, characters that code page cannot carry reach the server as '?', so a DELETE aimed at '漢字' can remove the row holding '??'. Negative values must stay values. Such texts must be refused before anything is sent, with an error naming the character.

Today the statement text and its values are converted into the client code page in two places. In bExecuteDirect the text goes into a CTStringConcatAW built for the client code page, with each parameter written at its placeholder. In _bExecuteDirect the wide text goes through __nConversion into a CXYString<char>. Neither place looks for characters the code page has no byte for, so those become '?' without any error. For values there is already a check, NA_nCharOutsideCodePage on a CAny, and its refusal is user error 42. Nothing like it exists for the statement text itself.

I want one check that covers the text in both paths. The CAny version already does the real work on a wide buffer: it counts once, and walks character by character only when a replacement is needed, to find the character to name. So I will split it. The CAny overload gets the data address and size, then calls a new overload that takes a wchar_t pointer and a length. That overload returns 0 for UTF-8, for wide code pages and for a null pointer. On the statement class I will add _bTextSendable, which runs this check on the entire source text before any conversion starts. When a character fails, it records user error 77 at a new site, adds a message that names the character and the code page, includes the database and connection names as the other refusals do, and returns 0. I check the source text once, up front, rather than each piece between placeholders. The builder would replace characters silently, and one scan of the original text is simpler and cannot miss a gap.

Order matters. The text check runs before the parameter loop. A statement whose value is fine but whose text contains '漢' is therefore refused with 77, while a value containing '漢字' in an otherwise plain text still gets 42 from the existing value refusal. In both cases the statement handle must come back as 0 and the table must be unchanged. Texts the code page does carry have to keep working. Under WIN1252, "été €" is a good example, because it includes a character outside Latin-1 that the code page still has a byte for.

The negative values come from placing the value right next to whatever precedes the placeholder. "10-" followed by "-3" reads as "10--3", which is a comment, and "10!=-3" or "2^-3" lets the operator absorb the minus sign. The value must be written so that it can never join the character before it. Wrapping it in parentheses does that, and it matches the reference the test compares against. I still need to check where the driver formats numbers into text. The command builder's filled values probably go through the same writer, and that path gets its own test.

Edge cases for the negative values: 4-byte, 8-byte and real values, an existing "--" comment later in the same text, and the spaced form "10 - :p", which must still give the same answer. The test runs each statement through the driver and compares the fetched value with what the server returns for the same text with the value in parentheses. It compares results rather than the generated text, so the exact spelling is left to the implementation.

For the code page test, I describe the host with "KX Unicode Support=0" and confirm client_encoding is WIN1252. I seed rows '??' and '漢字', then cover three cases: the character in the text, in a value, and in the text beside a harmless value. For each, the test checks the error number, that "U+6F22" appears in the message, and that both rows are still there.